Today the music library opens only from an exported iTunes library XML file. That file is named by KESTRANE_MUSIC_LIBRARY or found under "iTunes" in the user's music folder. A user who has no such export, and only a folder of audio files, gets a load error and no library. A library file copied from another machine also reports that machine's item locations and music folder, which do not resolve here.

What is wanted is this. When no library file exists, the library is built by scanning the music folder. KESTRANE_MUSIC_LIBRARY may name either a library file or a folder to scan. A library carried over from another machine reports its item locations and music folder as they are on this machine. The source should be chosen again on every load and reload, so that a library file that appears or disappears later is noticed.

Right now `Library::locateFile` picks one path when the library opens. That path is the environment variable if it is set and non-empty. Otherwise it is "iTunes/iTunes Music Library.xml" under the music folder, or "iTunes/iTunes Library.xml" when only the second of the two exists. `open` stores the path in `path_`. `loaded()` and `reloadData()` pass that stored path back to `loadSharedSnapshot`. So the choice is fixed for the life of the process and it always means a file. If neither XML exists, the code falls back to the first name anyway, and the load fails. Nothing covers a user who only has a folder of music.

I will replace the path with a small `Source` record: a path plus a flag saying whether it is a folder. `locateSource` works out the source. For the environment variable, it uses `stat` with `S_ISDIR` to decide between folder and file. For the default location, it takes the first candidate XML that exists and is a regular file (`S_ISREG`), so a directory with a matching name no longer counts. If no candidate qualifies, it falls back to scanning the music folder itself. A static `load()` calls `locateSource` and then either `scanFolder` or `loadSharedSnapshot`. `open`, `loaded` and `reloadData` all go through `load()`, which means `path_` and the constructor's path argument are no longer needed. I could have kept `path_` with a folder flag, but then an export created after startup would never be found. Choosing the source at each load matches the header comment I am writing.

For the music folder location, the snapshot will hold an optional `localMusicFolder`. The location-mapping code fills it in when a file comes from another machine. `musicFolderLocation` should return that value when it is present and otherwise the file's own `musicFolder`. Item locations follow the same pattern through `localLocations` in `MediaItem::location`. I take `current()` once into a local variable so both fields are read from the same snapshot.

There are edge cases. If the environment variable names a path that does not exist, `stat` fails, so the path is treated as a file and the file loader's unreadable error comes back, which is what happens today. If the music folder lookup returns nothing, the base is empty, so the scan target is an empty string. How `scanFolder` handles that still needs checking. Scanning is probably much slower than parsing XML, and `loaded()` releases the mutex before loading. I need to confirm that two concurrent scans are harmless, since only one result is kept. The new `folder_scan.h` header has to provide `scanFolder`, presumably built on `buildSnapshot`.

Tests should cover several cases. KESTRANE_MUSIC_LIBRARY pointing at a directory of tagged audio should open and list those tracks. Pointing it at an XML file should still work. With no export present, the music folder is scanned. Adding an export between loads should switch `reloadData` over to the file. A file with foreign locations should report the remapped folder from `musicFolderLocation` and remapped item locations, while leaving the untouched value when no mapping applies.